The memory and VFO editors lose digits. Frequencies and offsets are shown rounded for display, so saving an unchanged field can alter the stored Hz value. A value too large for its field, such as a 1000 MHz offset in a nine-digit field, is not refused; it produces more digits than the record holds. Fields should show every digit, read back to the same Hz, and reject values that don't fit, naming the field's largest value. The editors also need a rule for when AM reception may be offered: strictly inside the 118–135 MHz air band.

Today DigitsToMhz rounds to seven significant digits or to the last decimal. That suits display, but an edit field filled from it can hand back a different value. For example, "00145006250" with 5 decimals becomes "145.00630". Separately, MhzToDigits zero-pads whatever MhzToHz returns. MhzToHz only checks the 0..2147483647 Hz range, so for a nine-digit offset width, 1000 MHz turns into ten digits and overflows the field.

I'll add DigitsToExactMhz. It reads the integer with ReadInteger, takes the magnitude, and splits off the six-digit fraction. It trims trailing zeros but keeps at least minDecimals, and drops the point when nothing is left. It also handles negatives without overflow on the smallest long long.

MhzToDigits then checks the padded length against the width. When it is too long, it throws a Range ConversionError whose message names the largest value, built as DigitsToExactMhz of width nines, so "999.999999". This means ConversionError needs a rangeTop parameter that defaults to the old 2147.483647.

AmReceptionAllowed parses with ParseDecimal and compares exactly, so 118 and 135 themselves are excluded. Unparsable text throws Decimal. Parsing exactly rather than with doubles avoids edge misclassification.

Tests should pin the round trip for rows like "145.00625", "0.15" and "0.0". They should also pin the Integer error on "14500000O" and the offset message for "1000".